Our allocator interposer can count how many allocations happen on the current thread, but it cannot tell us whether memory is being left behind. We want a test that opens and closes the plugin editor many times while the audio thread runs, and it needs to detect editor leaks. The test helper has to report how many heap blocks are currently outstanding, counted across all threads.

At present the interposed malloc, calloc, memalign, aligned_alloc and realloc all call noteAllocation, and it only bumps a thread-local counter while counting is on. free is not interposed at all, so nothing records a block going away. I plan to add a process-wide std::atomic<long> liveBlocks, bumped with relaxed ordering inside noteAllocation on every allocation, counting or not. I will also interpose free through __libc_free and decrement the counter there. Relaxed ordering is enough because callers only want a rough snapshot, and the test allows a tolerance. A thread-local counter would not work, since the editor's allocations and frees can happen on different threads. free(nullptr) must not decrement.

realloc cannot just call noteAllocation any more. A realloc that resizes an existing block leaves the number of live blocks unchanged. So realloc still adds to the per-thread allocations count when counting is on, but liveBlocks only goes up when pointer is null and the result is non-null, and only goes down when a non-null pointer with size 0 returns null, meaning the block was freed. A failed grow returns null and keeps the old block, so I leave the count alone in that case. I will expose liveHeapBlocks() in the header. The test should warm caches first, then run many open and close cycles. It should assert that block growth stays small, that the audio thread makes progress, and that the audio thread makes zero allocations.